Today `kestova check` takes exactly one design file and one survey file. A survey done over several days arrives as several files, day 1 and day 2, sometimes in different formats, and they have to be merged by hand before they can be checked. Users want to pass several survey files and have them checked as one survey, with shots of the same id in different files treated as repeated shots. Each row of the CSV report should say which file and line a survey point came from. Users also want tighter or looser tolerances for particular point codes, such as kerbs.

The usage text in checkUsage currently reads "kestova check DESIGN SURVEY [options]". It describes one survey file read with the --survey- options, one --tolerance that applies to every pair, and a CSV whose columns end at dh,status,failing. The text is already out of date there: the CSV writer emits design_code and survey_code after failing, and the help does not list them. The command still rejects anything other than two point files. So the help and the parser both need to grow. I am changing the help here. The argument parsing, the joining of surveys and the report writer change elsewhere.

The synopsis becomes DESIGN SURVEY [SURVEY...], and a short paragraph explains what several files mean. They are checked as one survey. Each file is read with the same --survey- options. One id appearing in different files counts as repeated shots, not as a conflict. I keep the existing column order and append the new columns after failing, as the writer's comment insists, so that scripts reading columns by place keep working. The help therefore lists design_code, survey_code, survey_file and survey_line at the end.

For per-code tolerances, I add a second --tolerance form, CODE: followed by the same keys that toleranceKeys() already builds. The help has to say several things. The design code is used, falling back to the survey code. Components not given fall back to the general tolerance. Case is ignored. Each code may be given only once. The example KERB:z=0.005 shows the form.

Tests should pin down several points:
- the "Survey: 2 files, N shots" summary,
- an id shot in two files counted as several shots,
- the new CSV columns, with unmatched design points leaving the file and line empty,
- the new error message when only the design file is given.